The football and basketball consoles each build a player's biography lower third ("6'2 215 Sr. | Dallas, TX (Central)") with their own nearly identical code, column list and formatting rules. These copies can drift apart. Both consoles should share one way of reading and formatting the bio, with the output they give today.

Today `rbtn_bio_Action` in the football console lists the six columns (height, weight, year, city, state, school) inline. It reads them with `ReadChosenPlayer`, falls back to six empty strings, and calls `football::BioLine`, which takes separate arguments and an already converted int weight. Basketball's `PreviewBio` repeats the column list and calls its own `basketball::BioLine` on a `Bio` struct. Both apply the same rules: height via `statistic_lines::Height`, weight always, then year with one closing point and a bar, city, ", state" and "(school)" only when present. I plan to move the column list, the `Bio` struct and one `BioLine` into the core statistic-lines module, which both consoles already use for `Height` and `YearWithPoint`. That is a better home than having one sport's file call the other's.

The shared line takes the weight as stored text and converts it with `fw::ToInt32(fw::Val(...))`, so football's numeric handling moves inside. Basketball's `Number(Whole(...))` path probably gives the same digits, but I should check that. Turning a row into a `Bio` has to pad a missing or short row with empty strings. Then the football "no row" case still gives "0'0 0" when I pass an empty list in place of six blanks. The old per-sport declarations go away. Both test files need to call the shared `BioLine`, with football weights passed as strings. The tests should pin the no-row case, a raw height like "6-2" left as it is, and a year that already ends in a point.